The alarm-properties window and the setup-page window each build their own Transmit, Receive, Default and Exit row. Each creates the buttons, wires them up, disables Transmit and Default at start and re-enables them on activation when the user is logged in. This is the same code copied twice, and the copies can drift apart in layout, labels or login behaviour. The button row and its login rule should be defined once and shared by both windows, with no visible change for users.

Today frmAlarmProp and frmSetup both derive from ExitOnlyDialog. Each has a local makeButton helper that calls TextButton with text ids 97 to 100 and places the buttons at lefts 240, 1800, 3360 and 6300 with size 1335 by 375. Each keeps four QPushButton pointers and exposes them through TxButton(), RxButton(), DefButton() and ExitButton(). Each connects clicked to its own handler. Transmit and Default start disabled, and Form_Activate sets them to UserLogin. The only real difference between the two windows is the top coordinate of the row: 7260 for the alarm window and 7140 for the setup page.

I'll put an intermediate base, TransferDialog, between ExitOnlyDialog and the two windows. It owns the four buttons and their accessors. It declares the four click handlers as pure virtuals so it can connect to them, and offers protected addTransferButtons(top) and enableWrites(bool). One alternative is a free helper that returns a struct of buttons. That would still leave each window repeating the pointers, the accessors and the connects. A base class also keeps the accessor names that callers and tests already use.

Both windows then call addTransferButtons with their own top and replace the two setEnabled calls with enableWrites(UserLogin). Their handlers become overrides. The pointer members, the QPushButton includes, the TextButton includes and the makeButton helpers all go away. The setup page's per-row enabling in Form_Activate stays as it is. TranslateForm still runs after the buttons exist, so the labels should translate as before, though the object names "TxButton" and the others must be kept. Tests should pin down that each button exists with its object name and position, that Transmit and Default start disabled, that they follow UserLogin on activation, and that clicks reach the subclass handlers.